The plot view carries a whole family of zoom commands of its own: fit to window, actual size, zoom in, zoom out, setting a remembered zoom, reporting the zoom shown now, and Ctrl+wheel zooming. The page-size and origin arithmetic sits there too. That makes the view class heavy, and the main window has to reach through view slots to drive the View menu. The zoom should be one object that the view owns and hands out. The menu, the toolbar's zoom field, the saved preferences and the tests should all talk to that object directly. What the user sees should not change.

Today CPlotView keeps a plain PageZoom member and wraps it in slots: fitToWindow, actualSize, zoomIn, zoomOut and setZoom(bool, double). Each one changes the PageZoom and then calls showZoom. Beside them sit shownZoom, pageSize, shownPageSize, pageOrigin and a wheelEvent override for Ctrl+wheel. In the main frame, the viewFitToWindow lambda, viewActualSize, viewZoomIn and viewZoomOut are all connected to these view slots. The zoomChanged handler reads m_view->shownZoom() for the percentage field, and restorePreferences calls m_view->setZoom. All of this is zoom plumbing living in the view.

I'm moving it into a ViewZoom object that the view owns, built as m_zoom{*this} so it can ask the view for its viewport and scroll bars. The view exposes it through zoom(), with const and non-const versions. ViewZoom emits changed, and the view connects that signal to its own showZoom, which still emits zoomChanged. Because of that, the main frame keeps listening to zoomChanged as before.

I could keep thin forwarding slots on CPlotView, but that would just recreate the clutter. Instead the main frame connects the actions straight to the object: it takes a ViewZoom pointer once and uses it as both the receiver and the captured target in the fit-to-window lambda. Using the zoom object as the connection context is fine because the view owns it, so it lives exactly as long as the view. The percentage field now reads zoom().shownFactor(), and restorePreferences calls zoom().setZoom with the fit flag and the factor. The wheel handling, page size and origin have to move into ViewZoom as well. That probably means it filters the viewport's wheel events, which I still need to wire and check.

One edge case is documentChanged. When another file opens it calls m_zoom.fitToWindow() directly, so the refresh now depends on the changed signal reaching showZoom, where before the call was explicit. The tests must switch from view.zoomIn() and view.actualSize() to the zoom() forms. They should pin down that fitsWindow turns false after zooming in, and that scroll bars and the readout geometry still update after zooming. Those checks prove the changed-to-showZoom path really runs.